The check that a screen's required outlet is connected lives in the quiz code under a quiz-only name. Other screens that need the same guarantee either repeat the lock-and-fail code by hand, as the simple question screen does for its collection view, or just lock the weak pointer and carry on with nothing, as the quiz container does for its scroll view. I want one shared check that any screen in the app can use, so that a missing outlet always stops the program with that outlet's name. The audio question screen should keep behaving exactly as it does now.

Today the audio question controller guards every outlet access with requiredQuestionOutlet from quiz/question_outlet.h. The helper locks the weak_ptr and, if it is empty, calls fatalError with "Outlet " plus the name plus " is not connected". The controller relies on it in viewDidLoad for progressSlider and timeLabel, in playButtonTap and audioPlayerDidFinishPlaying for playButton, in trackAudio for the slider and label, and in each touch phase of progressSliderValueChanged. Nothing about the helper is specific to quizzes. It is a plain template over any weak outlet, but its name and location tie it to the quiz folder.

That tie is why the same idea keeps getting rewritten. SimpleQuestionViewController::requiredCollectionView locks collectionView_ and calls fatalError with its own copy of the message. QuizContainerViewController::currentPage locks quizQuestionScrollView and, if the outlet is gone, quietly returns 0, which would hide a broken storyboard connection. The better fix is to move the template into the app layer as requiredOutlet in app/required_outlet.h, keep its body as it is, and write a comment that calls an unconnected outlet a programming error. I prefer that to adding a second, general helper next to the quiz one, because two names for the same check would drift apart. I also prefer it to leaving each screen with its own inline version, because the message and the failure behaviour should be the same everywhere.

For this file the work is mechanical. I swap the include for app/required_outlet.h and rename each call to requiredOutlet, with the same outlet and the same string. The message text and the fatal behaviour do not change, so the audio screen behaves as before. The formatter will probably fold the short Moved case of the switch onto one line. That only changes layout: it still sets timeLabel to formatDuration(position) and breaks. The early returns stay as they are: no player_, a null event, or no touches.

Elsewhere, every user of the old header needs the same include and rename. That covers the image question controller for questionImageView and the video question controller for videoPlayerViewContainer, and requiredCollectionView in the simple question controller and currentPage in the quiz container, which never used the old header, should switch to the shared helper as well. In currentPage, the existing `!scroll` test after the call can never be true once the helper has succeeded. It is harmless, but I should look at whether to drop it. I also need to grep for any other includes of quiz/question_outlet.h, since the header is being moved and a leftover include would break the build.

A test should cover both sides of the helper. With a connected outlet it returns the same object. With an expired or never-set weak_ptr it reaches fatalError with "Outlet progressSlider is not connected", or the equivalent for whichever name was passed. For the audio controller, a test should confirm that viewDidLoad still sets the slider range to 0–100 with value 0 and the label to "00:00". It should also confirm that a Began touch deselects playButton and an Ended touch reselects it. The behaviour that changes on purpose is in the container: currentPage with a disconnected scroll view should now fail loudly instead of returning 0.